A bookmark title holding a character that XML 1.0 cannot carry, such as a stray control character, U+FFFE or a lone half of a surrogate pair, is written to the bookmark file as it is. On the next start the reader refuses the document from that point, and every bookmark after it is lost. Such bookmarks should still save and read back, with only the offending characters dropped. When the file cannot be written at all, the user currently learns nothing. They should get one warning that names the file, not one on every change.

Right now `XbelWriter` passes titles, descriptions and hrefs to `QXmlStreamWriter` without any check. `writeText` hands the raw string on, and `writeItem` writes `parent->url` straight into the `href` attribute. Characters outside the XML 1.0 Char production reach the file. Probably the reader then stops at the first one, so a single bad title loses everything after it. Separately, `BookmarksManager::save()` only calls `qWarning` when `writer.write` fails. The user never finds out, and the autosave keeps failing quietly.

My fix is to filter at the writer, in one helper that `writeText` and the href attribute both use. Filtering on input would miss trees that already hold bad data, and imports too. The helper keeps tab, LF, CR, the ranges 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. A valid surrogate pair is copied through as a pair. A lone high or low half is dropped. I can't check the code unit on its own, because an astral character would vanish with it. For the save failure I add a `speicherfehlerGemeldet` flag. The first failure after a good save shows a warning through `zeige_warnung` that includes the native path. Later failures only log, and a good save clears the flag. Without it, every autosave would bring up a new box.

The test should use a title with U+0001, U+FFFE, an emoji and a lone U+D800. After save and reload, it expects "AB" plus the emoji, followed by a later bookmark, and no message box. Then it puts a directory where the file should be, saves twice, and checks that exactly one warning box appears, with the title "Saving Bookmarks" and text containing the path.